When no unprivileged ICMP socket is available, echoes go through the echo helper, which holds a raw socket. Today the helper sends to any destination, with any payload and any timeout a caller gives it. It should make only the probe's own exchanges, and refuse anything else as a general failure. Callers see two more problems. A handle keeps pointing at a helper that has since exited, so every exchange on it fails. A helper that hangs past its timeout stays in place, so later probes wait on it too. Both paths should recover and move on to a fresh helper.

On POSIX, when IcmpCreateFile cannot open a datagram socket, it starts the helper through EchoHelper::instance(), waits for it to be ready and hands back a duplicate of the helper's channel. exchange_through_helper then works on that duplicate. It checks the size against echo_helper::largest_data and checks the route. It builds a request from the caller's destination, data and timeout_ms, and sends it on the duplicated fd. It polls until timeout_ms plus a local helper_grace_ms of 1000. Answers with the wrong id are skipped. If the channel is gone, the exchange fails.

Two problems follow from this. First, the helper does whatever the request says, so the process that holds the raw socket can be pointed at arbitrary addresses and payloads. The request should be narrowed to the probe's own exchange before anything is sent. Second, the handle pins one helper. If that helper exits, the duplicate points at a dead peer and every exchange on it fails with IP_GENERAL_FAILURE. A helper that simply stops answering is never replaced either.

The other files already provide what I need: EchoHelperClient::shared(), echo_helper::target_for, ask, read, give_up, and echo_helper::answer_grace_ms. I can see that target_for builds a Target from destination, data and size, and that the Qt attempt path uses the same shape. So here I call target_for first and fail with IP_GENERAL_FAILURE when it refuses. The route check stays before the send. I ask the shared client, which returns 0 when it cannot start or reach a helper. The deadline becomes probe_timeout_ms plus answer_grace_ms, because the helper now uses the probe's timeout, not the caller's. That means timeout_ms is simply not used on this path. I keep helper_start_wait_ms for IcmpCreateFile, which now only calls wait_until_ready and still duplicates the channel. The handle's SOCK_SEQPACKET type still routes the call to the helper exchange, but the exchange itself always polls helper.channel() on the shared client. That way a replaced helper is picked up. One alternative is to keep sending on the handle's fd and restart inside the exchange, but a duplicate cannot follow a new helper, so I drop that.

The waiting loop maps each result of read onto an outcome. waiting and asked_again keep polling. answered goes to take_outcome. lost and unavailable fail with IP_GENERAL_FAILURE. When the deadline passes, I call give_up before reporting IP_REQ_TIMED_OUT, so a hung helper is stopped and the next probe starts a fresh one. This matches the timer in the Qt attempt. The poll result no longer separates EINTR from other errors; anything not positive just loops back to the deadline check.

Some edge cases need care. Ids skip 0, since 0 answers what was not a request. A helper that dies while a request is pending gets one resend through asked_again, and a second death is lost. The deadline is not reset after a resend, so the resent request has only the remaining time. A no_socket answer marks the helper unavailable with its errno. Because of the poll, one read happens per wakeup, and read itself is bounded to 16 messages.

The namespace test probably has to use one of the probe's own addresses, added to loopback, since a plain loopback target would now be refused. It should still check that the status is 0 and that the reply's address and data come back intact, both with and without the datagram socket. Tests worth adding: a helper that dies mid-request is asked again once, a hung helper is replaced after a timeout, and a foreign destination or payload fails without reaching the helper.